The Pauli 3D kernel, the Pauli 2D kernel and the Schrödinger 2D kernel each carry their own copy of the lane machinery. That machinery is the forced-inline macro, the scalar and eight-float lane types, unaligned loads and stores, the all-inside mask test, the AVX2 run-time check and the -Wpsabi suppression. The copies already differ in names and details, and a fix in one will not reach the others. The lane code should be shared by all these kernels so it is maintained in one place. Results must stay bit-for-bit the same on every processor, and the plain path must stay on non-x86-64 and i386 builds.

Today the 3D Pauli kernel defines its own PAULI_INLINE macro and a Lanes<V> template with a float specialisation and, under __x86_64__ with GCC, a Float8 specialisation. It also has an UnalignedFloat8 typedef, an AllInside test that reads eight mask bytes through memcpy into a uint64_t, a cached HasAvx2 built on __builtin_cpu_supports, and free Load/Store wrappers. The surrounding comment explains that both lane types do the same single-precision operations in the same grouping, with no FMA, so the vector sweep and the plain loop give the same bits. The 2D Pauli file has an identical copy. The Schrödinger 2D file has a parallel one under other names (TLane, S2D_INLINE, memcpy loads, Splat, a tri-state Inside with four- and eight-wide variants).

I am moving all of this into one shared header, KernelLanes.h, and having the Pauli 3D file include it in place of <cstdint> and <cstring>. The kernel body stays the same. NeighbourSum, Difference, UpdatePoint and SweepRow keep their grouping and only switch to the shared VELMORA_KERNEL_INLINE macro. The AVX2 sweep uses TLanes<TFloat8>::kWidth and TLanes<TFloat8>::AllInside, and the guard becomes VELMORA_VECTOR_LANES. Dispatch calls KernelUsesAvx2 instead of a file-local HasAvx2. I keep the unqualified Load<V>/Store<V> calls, so the header has to provide those free templates too, probably at namespace scope so the anonymous namespace here still finds them. The local comment shrinks to a pointer at the header. The no-FMA, same-bits explanation should then live in the header.

I am not keeping per-file helpers with only a shared AVX2 check, because the three copies have already drifted: Lanes and TLane, reinterpret_cast loads and memcpy loads, a boolean AllInside and a tri-state Inside. One header with one TLanes name has to serve all of them. So it has to provide Splat and the four-wide type that Schrödinger uses, and AllInside for Pauli. The Pauli Float8 load goes through an aligned(4) vector typedef so it keeps float's alias class and stores to the destination planes don't force reloads. Whichever load form the header settles on, I need to check that this property, or at least the generated code quality, holds for the Pauli sweep. Correctness does not depend on it.

Edge cases carry over unchanged. AllInside must still be true only when none of the eight bytes is zero. The byte trick (w − 0x01…) & ~w & 0x80… detects a zero byte. Mixed groups and the tail of each row still go point by point through SweepRow, so outside points are neither read nor written. The -Wpsabi pragma now has to sit in the header. It is harmless because the eight-lane helpers are only inlined into target("avx2") functions. Non-GCC or non-x86-64 builds must compile with VELMORA_VECTOR_LANES undefined and take the plain path, which needs the float specialisation and the macro to be defined unconditionally.

The other files change with this one. The Pauli 2D kernel gets the same substitution, and the Schrödinger 2D kernel renames TLane to TLanes and drops its local macros and pragma. The build should probably list the header as a dependency of all three. The header also needs to be checked for name clashes with anything else these files include.

Tests should pin down bit-identical output, comparing the forced-scalar path with the AVX2 path on grids where masks mix inside and outside points within eight-wide groups. They should also cover rows whose length is not a multiple of eight and very small grids, for all three kernels, with results matching those from before the move. A build on i386 or another non-x86 target should confirm that the plain path still compiles.